When the engine creates the app's folder and the user's storage folder, nothing guarantees that each new folder's entry is flushed in its parent directory before data that the server relies on is stored inside. After a crash the store could vanish even though it was acknowledged. The disk-order test should catch this.

The disk-order test already walks the call journal and reports faults from its existing checks and from UnflushedNames for the store file. It does not check the folders the engine itself creates. A newly created directory only lasts across a crash once its parent directory is fsynced. The parents to check are probably `storage` and AppFolder(). I'll find the first journal entry that RestsOnAStoredMessage for m_backlog. Before that index, I require a kFolderFlush entry with stage kDone whose path is each parent. I stop at that point rather than scanning the whole journal, because a flush that comes after the server may already have forgotten a message is too late.

If nothing rests on a message, firstRest equals entries.size(). The flush must then still appear somewhere, and the failure message says "the end" so it never indexes past the journal. The engine code probably needs matching folder flushes after it creates these directories.